Several engine classes that a program creates by the thousand each declare the same pair of class-level new and delete operators that route allocation through the engine's block pool. Among them are slot tests, patterns, function calls, facts, match cuts, lists and list views. Pattern and function-call comments repeat the same "null when empty" holder logic, each with its own empty-string fallback. These copies have to be kept in step by hand. I want a single shared way to give a class pooled allocation and a single shared rare-comment holder. Behaviour and object size should stay as they are.

Today TIESlotTest and TIEPattern each declare a static operator new that calls AllocateBlock, and a sized operator delete that calls FreeBlock. Each carries the same comment about avoiding the general allocator's header and rounding. The identical pair also appears in TFunctionCall, TFact, TMatchCut, TValueVector and TListView. Separately, TIEPattern keeps its comment in a std::unique_ptr<std::string>, and out-of-line Comment() and SetComment() hand back a function-local static empty string or reset the pointer on empty input. TFunctionCall does the same thing through its own NoComment() helper. Nothing is broken, but each copy is a chance to drift, for example one class losing the sized delete.

For allocation I put the two operators in an empty struct, TBlockAllocated, next to TBlockAllocator, and have each class inherit from it. The struct has no data and no virtuals, so it should add no size. Class-scope operator new and delete are found by lookup through base classes, so subclasses get them as well. The sized delete only passes the right size to FreeBlock if the destructor that runs is the most-derived one. These classes delete through virtual destructors or their own Release, so that should hold. TMatchCut deletes itself in Release, which is fine. The other choices are a macro or a CRTP template. A macro hides the declarations, and a template gains nothing because the operators do not depend on the type.

For comments, TRareText becomes a member with Get() and Set(). Get returns an empty string when nothing is held, and Set of an empty view drops the text. That lets Comment and SetComment become inline one-liners on TIEPattern and TFunctionCall. TIEPattern's out-of-line definitions and TFunctionCall's NoComment must go. TRareText should stay one pointer wide so neither class grows. I still need to check where it is defined and that it keeps the "null when empty" rule.

A test should confirm that objects of each class still come from the block pool; a counter on AllocateBlock would show this. It should also confirm that FreeBlock gets the same size that was allocated, including through a base pointer. For comments, it should check that the default and a value set to empty both read back as an empty string, that a non-empty comment round-trips, and that Assign still copies the comment where it did before.